The pick-list loading isn't connected to the main program's startup path. The save-file pick list should be loaded and saved around the main flow, with its default entry supplied by the caller. Other code needs a way to reach the active save list, and that access should be cleared again on shutdown.

In the program entry, once the window manager starts and the keyboard is bound, I call flow::Main(args) directly. The main runner hooks for LoadPickLists and SavePickLists probably stay empty, so the flow cannot load the pick lists or write them back. I'm changing reading::LoadPickLists to take the default save entry as a string instead of building config::ConfigDirectory plus "SAVE.TXT" internally. That way the flow layer decides the default, and the reading module no longer hardcodes it. I'll assign reading::LoadPickLists and reading::SavePickLists into flow::TheMainRunners right before Main runs. The reading module isn't called directly from flow, which keeps the dependency pointing one way.

LoadPickLists now registers the save list through SetSavePickList, and SavePickLists clears it to nullptr first. That means nothing holds a dangling pointer after the lists are reset. It also matters because LoadPickLists calls SavePickLists at its start, so a reload clears the old pointer before setting the new one. The existing tests need the new argument. They should also confirm that SavePickList() refers to the same object as ThePickList(PickListId::kSave). I still need to check how flow::Main passes the default entry through.